When a rest prompt comes due and notifications are on, the app always posts a desktop notification. This happens even when the prompt is already showing on the status item, in its bubble or heading the open popover. The server's popup then lies over the prompt's buttons and takes the clicks meant for them. The notification should go out only when the status item cannot show the prompt.

Today AppModel::handleRestEvents sends the restPrompt notification inside the prompt event's case. That is before the phase is published and before onRestPhaseChange runs, so the status item has not yet decided whether to show the prompt. Reminders already avoid this clash through the showsActiveReminder callback. I want the same idea for the prompt. While looping I only note that a prompt was shown, and the stats booking stays where it is. After onRestPhaseChange, I send the notification only if the phase is still prompting, the status item does not report showing the prompt, notifications are enabled, and there is an identifier. With no callback set, as in tests, or with no tray, the notification still goes out.

StatusItemController needs a matching showsRestPrompt. It returns false without a tray or outside prompting. With the popover open, it checks whether the popover is headed by the prompt. Otherwise it checks that the bubble holds the prompt and is visible. The controller wires the callback in its constructor and clears it in its destructor.

The tests should pin down three things: no notification while the prompt is on screen, one sent once it isn't, and promptsShown counting both times.